PNG output from the packer is always written at the picture's own depth, usually 8-bit RGBA, even when the pixels would fit a palette, grey or plain RGB at a lower bit depth. Sprite sheets end up larger than they need to be. I want an opt-in `--optimize` switch that writes the smallest lossless PNG the pixels allow. Decoding such a file must still give back exactly the same pixels, and the fuzz target should prove that.

Today `png_write` has two paths. One is for a requested palette depth of 1..8, which quantizes the picture. The other writes the plain file at the source depth. Nothing tries smaller lossless layouts. I am putting the reduction behind a global switch, `png_smallest_set`, rather than a new format or a new flag bit. That way every existing caller of the encoder picks it up without a signature change, and the command-line tool only needs to set it from `--optimize` after registering the PNG codecs. The reduced path runs only when no explicit palette depth is asked for, so lossy quantization keeps its current meaning. If `png_encode_smallest` fails, which probably means it ran out of memory, I fall back to the plain file so output is never lost.

In the fuzz target, the existing round trip at the source depth stays as it is. I add a second pass with the switch on and turn it off again straight after, so later encodes are not affected. A reduced file with no alpha reads back as 24 bits. So I can't require `out->bpp == source->bpp`. Instead, colors must match, with alpha compared only when the result is 32-bit. The result must be 32-bit exactly when the source has any alpha other than 255. A small `opaque` helper checks that; a source that isn't 32-bit counts as opaque. This pins down both losslessness and that alpha is dropped only when it carries nothing.